On the audio thread, filling a MIDI buffer costs more than it should. juce::MidiBuffer::addEvent walks the buffer from its start and shifts bytes for every event, yet a block's events mostly arrive in time order. Events should be added cheaply, and the bytes and ordering in the buffer must not change.

This header holds a small scheduler. It keeps short events sorted by position and finds the first one at or past numSamples with lower_bound. Everything before that point goes into `due` through `due.addEvent`. After that, any long events below numSamples also go into `due`, while the rest are re-added to laterLongEvents, shifted back by numSamples. Each addEvent call scans `due` from its start to find where the event belongs. The short events already come in order, so each of them could simply be appended to the end.

I'll construct one AlxMidiBufferWriter over `due` before the short-event loop and send both the short and the long events through it. The writer promises the same result as addEvent, so the only difference is cost. The long events may land before short ones already written. For those, the writer falls back to addEvent, so their placement among events at the same position stays as it was. One rule applies while the writer lives: `due` must change only through it, which means nothing else can touch `due` between the two loops. laterLongEvents keeps using addEvent. The writer's own test compares buffers byte for byte against addEvent and covers that fallback.